The killed-while-saving test in the files tests depends on a namespace-level helper that builds its two large crafting trees. Someone reading the test must jump elsewhere in the file to see what data is saved and why the two variants differ. The data should be visible inside the test itself, and what gets written, and therefore what the test proves, should stay exactly as it is.

Today `bigTree(variant)` sits in the anonymous namespace next to `snapshot`. It builds a `CraftingData` of 60 copies of one `ProcGroup`. Each group holds 40 copies of one `Proc`, and each `Proc` holds 12 `Req`s. Every name is tagged with the variant number. `killedWhileSavingLeavesTheOldOrTheNewFile` is its only caller. It builds `trees[0]` and `trees[1]` and encodes each with `encodeWithQDataStream`. A helper with a single caller adds indirection and nothing else. The comment about roughly 1.2 MB, and about every record differing so that a mixed file can match neither, explains a choice that only this test makes. So I move the construction into the test, in a small loop over `v` that fills both arrays, and move the comment with it. Keeping the helper and only moving its comment would still send the reader elsewhere.

The arrays become default-constructed `CraftingData` and `QByteArray` values that are then assigned, instead of const arrays with initializers. `CraftingData` probably default-constructs as an empty list, and that still needs a check. The tags, counts and field values must stay identical so the encoded bytes do not change. The fork rounds that follow stay untouched. The test keeps pinning the same thing: after a child is killed mid-save, the file reads back as exactly one of the two encodings.